When Corvane's setup check is off but the addon is present, the tray menu shows a greyed tip telling the player to turn on the setting "in Settings…". Clicking that line does nothing, which is confusing. When Settings can be opened, the tip should be clickable and open Settings. Otherwise it should stay a plain label.

Today the `hint` function builds one string at runtime. It picks between the "in Settings…" and "below" wording based on `inputs.settings`, and always returns it as `MenuEntry::label`, which is inert. So in the `SettingsAvailability::CanOpen` case the menu shows a line that reads like a menu entry and names one, yet clicking it does nothing. The fix is to split the branches. When Settings can be opened, I return `MenuEntry::action_item` with the Settings action, enabled. When it can't, I keep the plain label with the "below" wording.

Splitting the branches also lets each format string be a compile-time literal, so `fmt::runtime` is no longer needed. Other hints keep their labels. Before relying on it, I still need to confirm that `action_item`'s second argument really is the enabled flag, and that whatever handles `MenuAction::Settings` from the regular entry also handles it from the tip. A test should pin two things. With the setup check off, the addon present and `CanOpen`, the hint is an enabled item with the Settings action. With any other settings availability, it is a label using the "below" text.